In the simulator, a kick can only send the ball out through the front of the robot's mouth. Any asked angle wider than the mouth's opening gets clamped to its edge, so a robot asked to kick sideways or backwards still pushes the ball forward. Strategy code that aims kicks in any direction therefore sees the ball go somewhere it did not ask for. The ball should leave at exactly the asked angle, at full kick speed, in any direction. It should pass cleanly through its own kicker. It should still be stopped by any other robot in its path, and it should hit its kicker again once the two have separated. The old mouth-limited behaviour should remain available as an option, with its existing tests kept.

Right now `Physics::kick` wraps the asked angle and clamps it to ±`mKickOpening`, half the mouth's opening. It then sets the ball's velocity along `robot.heading + angle`. A request for 90° or 180° comes out at the mouth's edge. That is what `WideKickTest` pins down, and it is a reasonable model of a real kicker. It is not what the strategy layer expects when it asks for a bearing.

I want both behaviours, chosen per scenario. So I'm adding a kick-model setting to `PhysicsSpec`, defaulting to aimed. The mouth-limited model stays as the alternative. The existing wide-kick test then needs to switch its scenario to the mouth model explicitly, and its comment should say it covers mouth-limited kicks. Otherwise it would start failing against the new default.

The hard part of an aimed kick is that a ball sent backwards starts inside the kicker's mouth and has to travel through the robot's body. If I let Box2D handle that, the robot's fixture stops or deflects the ball at once. I could spawn the ball outside the hull along the kick line, but that teleports it and changes where it is. Instead, I'll remember which robot is passing the ball, `mPassing`, and disable only the ball–robot contact for that one robot in `PreSolve`. The listener holds a reference to `mPassing`, so it always reads the current value. Walls and every other robot still collide with the ball normally.

The pass has to end. Once the ball is clear of its kicker, `mPassing` goes back to -1, so the kicker can meet the ball again, for example after a bounce off a wall. That needs a way to check that the ball is clear of a given robot, which is probably the new `ballClearOf`. If the pass ends too early, the ball gets ejected from inside the hull. If it never ends, the kicker can't stop a rebound.

Placing the ball anew in `syncIn` should also clear `mPassing` and the last toucher. `build` has to size the per-robot touching vectors. Touch accounting must not count the ignored kicker contact as a touch, and `StepEvents` should report the kicker still being passed, the last toucher, and the asked and actual kick directions so tests can check them.

The tests need to cover several things:
- With the default model, kicks at 0, 90, 150, 180 and -120 degrees leave at exactly the asked bearing, at the unclamped speed of 2706 per unit force, scaled by the 0.868 factor the test expects.
- The kicker never registers as a toucher during the pass.
- The ball never tunnels through a second robot placed 400 mm out along the kick line, and that robot does touch it.
- By then, `passing` is -1.
- A backward kick into a nearby wall bounces back and touches its kicker again, and the ball is never inside the kicker unless the kicker is still passing it.